The command-line count option (`-m`) is supposed to take a 32-bit number. Today, out-of-range values such as 4294967296 or a twenty-digit number can apparently wrap or get truncated into range. Input like "12x" or an empty string may also be accepted. Such input should be rejected as an error, while the exact 32-bit limits still parse to their true values.

ParseCliOptions already rejects some malformed command lines, such as a missing operand or a dangling `-f`. I suspect the numeric path for `-m` converts the text without checking that the value fits in an int and that the whole string was consumed. That would let 4294967296 wrap to 0 and 2147483648 wrap negative. It would also let "12x" stop at 12 and "" pass through. The fix belongs in the count-parsing helper: parse into a wider type, require that the conversion ends at the end of the string, and compare against INT_MIN/INT_MAX before narrowing. Relying on errno alone would not catch trailing characters or empty input.

The test needs to cover both sides of the boundary. It should check that 2147483648 and -2147483649 fail while 2147483647 and -2147483648 succeed and store exactly those values in maximumMatch. It should also cover a value just beyond 64 bits, trailing junk, and the empty string. Each rejected case gets a fresh CliOptions so an earlier run cannot leak state into it. The test file also needs `<climits>` for INT_MIN.